Saving a volume's index cache currently keeps the application's index lock held for the whole save: encoding, creating the folder, writing the temporary file and renaming it. While that happens, searches, listings and live updates all wait on the disk. The lock should be held only while the file's bytes are made, and the disk write should happen after it is released. The cache must still end up matching the latest save of each root, a deleted cache must never come back from an older save, and save outcomes must be reported in the order the files were written. Restoring caches at startup should also stop waiting for the file's buffer to be freed.

Today `save` does everything in one call. It finds the index directory, makes it private, encodes the index, writes a ".tmp" file with `write_new_private_file` and renames it over the final name. Its caller in the app state code takes `indexes` exclusively and holds it across all of this, then logs and calls `note_outcome` under the same lock. That lock is the only thing keeping two saves of one root from overlapping, and the only thing keeping their outcomes in order. The cost is that every reader and updater waits for a disk write.

My plan is to split the save in two. The first half encodes the index into bytes and needs the index held still, so the caller can take a shared lock for it. The second half writes those bytes, and the caller can do it after unlocking. Once the lock no longer orders the writes, two things can go wrong: an older save can reach the disk after a newer one and overwrite it, and a save begun before `delete_cache` can recreate the file after the deletion. A plain per-root mutex around the write does not fix either, because it orders saves by who reaches the mutex first, not by when their bytes were made. So each save takes a number from an atomic counter when it is prepared, which happens under the caller's lock, and each deletion takes one when it begins. A step runs only if no later-numbered step of the same root has already run; an earlier one that arrives late is skipped and reported as superseded. The last-run number per root and the running itself sit under one mutex, so writes and deletions of a root never overlap. That mutex also serializes writes of different roots, which I accept to keep things simple.

The outcome callback has to run inside that same critical section. Only then do `note_outcome` and the log lines come in write order, which the note in the state code relied on the lock for. A superseded save writes nothing and calls nothing; its newer successor reports instead. The ordering object is leaked on purpose rather than made a function-local static value, because a detached save thread may still be writing while the process exits, and it must not touch a destroyed map. `save` stays as a thin wrapper that prepares and writes at once, so existing callers and tests keep working. The header has to describe `PreparedSave`, `WriteResult` and the new ordering guarantee, and its note about callers holding `indexes` for the whole save has to change.

On the load side, `load_one` currently keeps the read buffer alive until it returns, so freeing tens of megabytes happens on the restore path. I'll hand the buffer to a `std::jthread` that releases it while `finish` runs. If the thread cannot be created, the `system_error` is caught and the buffer is freed on the current thread as before. The jthread joins at scope end, so nothing outlives the call.

The encoder's result type becomes `util::RawBytes`, so the tests that spelled out `BigBytes` switch to `auto`. The state caller moves to `lock_shared`, prepares, unlocks, and writes with a callback that uses `prepared.root` rather than the index it no longer holds.

A test should prepare two saves of one root, write the newer one and then the older one, and check three things: the older one is superseded, the callback ran once, and the file holds the newer bytes. It should then prepare a save, delete the cache, write that save, and check that it is superseded and the file stays absent. Finally, saves prepared after the deletion should write normally, in sequence.